The disk-touching file-name tests each build their own scratch folder and assert that it is valid before doing any work. Move that setup into one shared fixture, so the boilerplate isn't copied into every test and a bad scratch folder is handled the same way in all of them.

ExistenceTellsFilesFromFolders currently builds a core_test::ScratchFolder as a local, calls ASSERT_TRUE(folder.Valid()), and then writes file.bmp and makes a sub folder and a symlink to it under folder.Path(...). Any other test that touches the disk probably repeats those two lines. I want that setup in one place. core_test::ScratchTest looks like a fixture that provides a member named folder, and probably checks validity during SetUp. I'll add a local alias FileNamesOnDisk for it and switch the test to TEST_F. Keeping the name `folder` means the body needs no edits.

An alias fits better than a new subclass, because this file needs no extra setup of its own. I still need to confirm that ScratchTest really exposes `folder` under that name and that it fails the test when the folder is invalid. Otherwise the validity check I'm dropping leaves nothing in its place. The test itself keeps checking the same thing: existence checks can tell a file from a folder and from a link to a folder.